Converting a UTC timestamp to local time only works where localtime_r and the tm_gmtoff field exist, so this code is tied to POSIX-style platforms and will not build or work on others. Local-time conversion should behave the same on every supported platform.

Right now to_local_time turns the sys_seconds into a time_t, calls ::localtime_r, and adds local.tm_gmtoff to the epoch-based local_seconds. If localtime_r fails, it returns the time with no offset. Both localtime_r and tm_gmtoff are non-standard. Some toolchains lack them, and there the function breaks the build, which is why they, not <ctime> itself, tie it to POSIX. I want the platform-specific lookup moved behind a small helper in the download area, local_time_offset, which takes a time_t and returns an optional seconds offset. Each platform can then implement it its own way, and to_local_time stops containing platform branches.

The fallback has to stay the same as today: if no offset can be found, the result is the UTC value unchanged, via value_or(seconds(0)). The helper's header and its per-platform source still need writing and adding to the build. A test should pin down that a known offset is applied with the right sign, and that the zero-offset result occurs when the lookup fails.